The test fixture that simulates very long sounds is wasteful. For that fault it builds the same 30-second, 48 kHz stereo WAV in memory and writes a full separate copy over every sound file in the copied game folder. That costs a lot of disk space and time for each test run. Every sound name should still serve those same long bytes, so the test still checks that slow reading and resampling stay off the game's thread, but the setup should be far cheaper. The sound player's worker should also survive running out of memory on one sound instead of dying.

GameFolder copies the Sounds tree into a scratch folder and then damages each regular file according to the fault. For Fault::Long it prepares one buffer of 30 × 48000 × 4 bytes of sample data in a WAV header and rewrites every file with it through an ofstream. That buffer is held for the whole loop, and the full data is written again for each file. The content never differs between files, so all but the first write repeat the same work.

I want to write the long WAV once into the game folder itself, outside Sounds, and then replace each sound with a hard link to it. Symlinks or path redirection would also work, but a hard link looks like an ordinary regular file to whatever opens it, which is what the game expects. Because the source sits in the same directory tree, both paths are on one filesystem, so the link will not fail for crossing devices. create_hard_link refuses an existing target, so each file is removed first, the same way the Directory branch already removes and recreates. The Long case gets its own branch, and the remaining branch writes only the mp3-tagged bytes. The extra file at the folder root is outside the recursive iteration over Sounds, so linking cannot loop. Whether anything in the game scans the folder root still needs a look.

The sound player's worker is changed too. A thread fed this many large sounds can probably hit allocation failures, so PlayNow and FeedStreams should be wrapped in a try/catch that drops just that sound and lets the next play start fresh. A test should still check that every sound name serves the long WAV and that the game thread does not stall on it.